The batch time-left estimate comes out too short near the end of a batch. It divides all remaining work evenly across every lane, even when there are fewer rows than lanes or one long row is still running beside short ones. The estimate should never fall below what the slowest running row still needs.

Today BatchLeftMs adds up three things: the rest of every running row from RowLeftMs, the pending media time divided by Speed(), and RowOverheadMs() for each pending row. It then divides the total by the lane count, floored at 1. That assumes every lane stays busy to the end. With two running rows of 9 s and 1 s on two lanes, it reports 5 s, but the long row alone needs 9 s. With four lanes and two rows it says 2.5 s.

I'll count the running rows and note the largest RowLeftMs while summing. The divisor becomes the number of running plus pending rows, clamped between 1 and the lane count. The result is the larger of that share and the longest row's rest. The -1 results for unknown speed or an unknown row stay as they are. The header comment needs the same correction. Tests should pin down:
- two lanes against four lanes, both giving 9000;
- pending work with two lanes giving 10500;
- one lane giving the sum;
- after the short row ends, the result equal to the remaining row's time.